The copy-data dialog refuses to copy a data location onto itself, but that check lives inline in askAndCopyData, mixed into the dialog flow, so nothing can test it on its own. A slip here is costly: copying a folder or database onto itself could overwrite the records being read. The "same place" rule should be something the copy command states and a test can pin down. Two folders count as the same place when they resolve to one directory, through a ".." detour or a symlink. Two servers count as the same place when their connection text matches. A folder and a server are never the same place.

Today askAndCopyData compares the chosen target with store.location() by hand. It checks that the kinds match. If they do, it compares the server strings for a server target and weakly_canonical paths for a folder target. The branch depends on the dialog's local `server` flag rather than on the location itself, and the test is buried in GUI code that needs a dialog to run. I want that comparison as a free function, samePlace, declared in shell/copycommand.h. The dialog then calls samePlace(target, store.location()) and keeps its "Quelle und Ziel sind derselbe Ort." message. While I'm there, the hand-written Owned struct can become OwnedDialog<CopyDataDialog>.

I keep weakly_canonical over a stricter canonical because the target folder may not exist yet. The dialog creates it just before this check, but create_directories may have failed silently, since its error code is ignored. Canonicalisation also resolves symlinks and "..", which is exactly what makes a detour or a link count as the same folder. For servers, comparing the connection text exactly is the simple rule: two strings that differ only in parameter order would still count as different places. I'll leave that alone rather than parse connection strings.

The test should be table-driven and run in a QTemporaryDir. It needs a "daten" folder, an "andere" folder and a directory symlink "verweis" that points at daten. If the symlink cannot be made, the test should assert on that instead of passing vacuously. The cases to cover are the folder against itself, a path through andere/.., the link, a truly different folder, an identical server string, a different dbname, and a folder against a server. Each case should be checked in both argument orders so the function is symmetric.